The window script test fails on busy or slow machines even when the game behaves correctly. It runs the game for five seconds on the real clock and requires the tap due at 1.5 s and the first ad to arrive before 2.5 s. Under load, taps land late and opening the page's engine for the first time can take over two seconds, so the upper bounds and the short run both fail. The test should still catch real faults: nothing happens early, the events come in the right order, and the whole click sequence finishes within the run.

The test starts the game with a hard-coded "--run-for 5", though it also keeps a runFor of 5.0. After the run it reads the events log and checks real-clock times. The countdown must fall between 1.5 and 2.5 s, and "ad received" must exist and fall before 2.5 s. "highlight on" must be at or after 2.5 s and "click" at or after 2.8 s. For "pulse start", "spinner on" and "browser ", it only checks that each has a time above zero. The lower bounds are sound, because a scripted touch can never fire before it is due. The upper bounds measure how fast the machine is, not whether the game is right.

There are two causes. First, the sequence the click starts is due by about 4 s, with the spinner coming 0.3 s after the pulse ends. So a five-second run leaves almost no room for stalls, and a stall of more than two seconds in the page engine means the spinner or browser never gets logged. Second, the 2.5 s caps on the countdown and the ad arrival fail whenever the process is slowed. I will raise runFor to 10 and pass std::to_string(runFor) to the game, so the argument and the variable cannot drift apart. std::to_string formats a double with six decimals, so I need to confirm that the --run-for parser accepts that form. Any end-on-time check that depends on runFor will also pick up the new value.

Instead of the upper bounds, I will check order, which is the real requirement. I could compare the results of timeOf, but the timestamps can tie or need tolerances. Position in the log shows order directly. I will use a helper, firstLine, next to readLines and timeOf (it probably needs adding there). It returns a pointer to the first line starting with a given prefix, or null if there is none. All the pointers point into the same lines vector, and nothing changes that vector afterwards, so comparing them with EXPECT_LT gives log order. I will assert that every pointer is non-null before comparing, because comparing against null would be meaningless.

The order to check is this. The countdown comes before the highlight, which shows the tap due at 1.5 s came before the touch due at 2.5 s. The ad is received before the highlight, so the banner was up before the finger went down. Then come highlight, click, pulse and spinner in that order. The browser line only needs to be present. I keep the lower bounds: countdown at or after 1.5, highlight at or after 2.5, click at or after 2.8.

The headless ads test has the same kind of problem. Its virtual clock keeps pace with real time while an ad travels, so it needs the same move from time bounds to log order. That includes the refresh flip, which should be checked as coming after the second ad request rather than close to 60 s.